Fault reports for misbehaving guest programs are not exact when the fault happens near a page edge. Code that ends where a non-executable page begins, and a store that reaches past a writable page onto a read-only one, need reports that name the exact instruction or byte. The self-check that loads a kernel data selector must also use the privilege-0 data selector the machine now sets up the way Linux i386 does. The guest misdeed list needs scenarios for these cases, and each must print the address its report has to name.

The guest program holds a table of misdeeds, and each one makes the machine stop the program with a fault. `kernel_selector` loads selector 0x20 into DS. That was slot 4 of the old five-slot descriptor table, the kernel data slot at privilege 0. The table now comes from a shared initial-state description, and its selectors follow Linux i386, so the kernel's data selector is 0x68. The misdeed has to load that value. Otherwise it tests a slot whose meaning has changed. I only change the constant and the comment. The fault site and the `g_before` bookkeeping stay the same.

The larger gap is in how memory faults are pinpointed. The emulator works on blocks of code. When straight-line code runs up to a page the program may not execute, the refused fetch belongs to the block as a whole and not to a single instruction. The instructions before that page must still run. A fault one of them raises, such as a divide error or a store to unmapped low memory, must name that instruction and not the page edge. When nothing faults earlier, the report must name the first byte of the non-executable page. The runner side takes care of this by running up to the refused code and by recording the first refused byte of a pinpointed access. This file only needs guest scenarios that exercise those paths.

To build them, I map one page readable, writable and executable with `map_pages`. Next to it I map a second page with the protection under test, using anonymous private `mmap` at the address that follows the first page. That address is only a hint and not a fixed mapping. If the kernel places the page elsewhere, the helper returns nullptr and the scenario returns 2, so a misplaced page cannot pass for a fault. Before anything faults, the helper prints "site N", the address `from_end` bytes before the second page. The harness can then compare that against the report, probably the same way the other misdeeds print their sites.

`run_before_data` copies a small byte sequence so that it ends exactly at the page boundary, then calls it. The divide case puts a two-byte `div %ecx` last, with ECX set to zero, so the site is 2 bytes before the page. The store case ends in a three-byte `mov %eax,8(%ecx)` with ECX set to zero, so the site is 3 bytes before the page. The nops case has nothing that faults, so execution falls into the read-write page and the site is the page start. None of these snippets returns, and that is fine because each must fault. The straddling-store case makes the second page read-only and writes a 32-bit value two bytes before it. The first two bytes are writable, and the report must name the first refused byte, which is the page start and not the store's starting address.

The tests should check that each of the four new misdeeds is reported at its printed site with the right kind of fault: a divide error for the first, and page faults of the matching kind for the others. They should also check that the selector misdeed still faults at its site after the move to 0x68. I add the four entries to `kMisdeeds` before `spin` so that they run by name like the rest.